Every script step in a run waits for a fresh script worker to start, confine itself and load its libraries before the script can run, which slows multi-request jobs. Scripts also cannot tell which iteration of the job they are running in. Both should be fixed.

Today RunState carries the scopes, the secret set and the run values. RunScriptStep looks up the script executable and calls RunIsolated, which starts the `--script-worker` child on the spot, so that child's start-up sits on the step's critical path every time. The info object given to scripts holds only requestName. I want a worker started one step ahead, held in RunState as next_worker and used once. RunScriptStep takes it if For(executable) matches and otherwise starts one itself. When more steps are likely, it then starts the following worker, so that its start-up overlaps this step and the request's exchange. I keep the worker in the per-job state rather than in a shared pool because each worker serves one script and the state has one owner. A worker that is never used is killed when the state goes.

For iteration I count requests begun and remember the first request's id. When that id comes round again, the iteration counter goes up by one, starting from 0. This assumes a fixed request order within each iteration. Tests should pin down that info.iteration increments on repeats of the first request, and that a prestarted worker for another executable is not used.